The command-line tool's service commands still reach the server state through the old library accessor and type name, while the core now calls that object a context. The tool also has its own per-run wrapper named Context, which collides with the core name and makes these files confusing to read. The service command file should use the core context like the rest of the core, and the tool's wrapper should carry a distinct name. Nothing visible may change: the status, stats, sessions, start, stop and reload subcommands must behave and print exactly as they do now.

Today every service command fetches shared server state through `TheLibrary()`. `Status`, `Stats` and `Reload` take its `Channel()`, `Sessions` passes that channel to `RequestSessions`, and `StartOrStop` binds a `const Library&` so it can use both `api.install_path` and `Channel()`. `RegisterServiceCommands` takes a `Context&`. That is the CLI's own wrapper, which supplies `Open()` and `out`, and every subcommand callback captures it by reference, calls `Open()`, and passes `out` to the worker function.

The core has moved to calling its shared state a context, so `Library` and `TheLibrary()` become `Context` and `TheContext()`. That is a clash: once the core type is `Context`, the CLI parameter of the same name is either ambiguous or misleading, depending on namespaces. Renaming the CLI wrapper to `Session` fits what it is, one command-line invocation that opens the server state and owns the output. It also leaves `Context` meaning only one thing. The other route would be to keep the CLI name and qualify the core type with its namespace everywhere, but that spreads noise through every command file and still leaves two things called Context for a reader. The rename is cleaner.

In this file I include `api/c/the_context.h`, where the accessor is probably declared now. I keep `core/context.h` for the type itself. Then I swap each `TheLibrary()` call for `TheContext()`. In `StartOrStop` the local `library` becomes `context` of type `const Context&`, used in the same two places as before. The registration function takes `Session& session`, and each lambda captures `&session` instead of `&context`. The worker functions keep their signatures because they receive an `Output`, not the wrapper. The static `ids` and `id` option storage stays as it is, and so do the subcommand names, help strings and error messages.

The same move has to happen across the other command files: accounts, logs, mailbox, and backup/restore. Each register function takes a `Session&`, and each `TheLibrary()` call becomes `TheContext()`. The account code passes the context into `StartUserWalk`, `FindAccount`, `LoadAccountAt` and `GetUserSetting`, so those helpers' parameter types probably follow the core rename as well. The same goes for `MailRootFolder`, `BackupConfig` and `RestoreConfig`. The declaration of the wrapper, probably in `cli_context.h`, and the place that builds it and calls the register functions still need a look, so that the declarations and the definitions agree.

There is little behavioural risk, because this is a rename. Each lambda still captures the wrapper by reference, so the wrapper has to outlive command dispatch just as it does now. `Open()` still runs before any use of the context. That matters because `TheContext()` presumably requires the state to be loaded, and a command that used it before `Open()` would fail in the same way it does today. `StartOrStop` still checks `program.empty()` and then, when starting, `FileExists(program)` before it touches the channel. Its running check, the call to `StartStopService` with `wait=true`, and the lookup of the PID all keep their order.

Mostly the build itself is the check: every file must compile with no remaining `TheLibrary` or `Library` and no stray use of the old CLI name. Beyond that, a test should run each service subcommand against a test installation and pin down that the output is unchanged. It should cover the "is not running" and "did not answer the sessions request" errors and the message about having no program of its own, so that the error paths are proven unaffected as well.